The Pick A Boxer feature keeps its run state in globals that anyone can read and write: the slot occupancy array, the state variable, and the slot-place and prize-value tables. The tests reach into them directly, and nothing guarantees that a reset really returns every field to its starting value. The module's state should be private to its implementation and gathered in one place so a reset restores all of it. Tests, including the full-cabinet run that touches a boxer and takes it, should observe and steer the feature only through the feature's own interface.

Today the feature source defines BoxerSlotPlaces, BoxerPrizeValues, BoxerSlots and PickABoxerState at namespace scope with external linkage. A long list of separate file-scope variables sits next to them (pick, prize, boxersLeft, the pulse and reveal fields, hitRects, the timers). Any code can write BoxerSlots[4] = -1 or call PickABoxerState.Goto(4). A reset has to remember every one of those variables, and a field added later can easily be left out. I am moving the tables into the anonymous namespace and putting the mutable fields into one ModuleState struct whose member initializers carry the program-start values. A reset can then assign a fresh instance. The sound ids live from load to free and stay outside the struct.

Once the names are internal, the tests need accessors: State(), SlotPlace(slot), BoxerIn(slot) and PrizeValue(entry) on PickABoxer. Where a test forces a condition, it uses explicit test hooks, EmptySlotForTest and SetStateForTest. SlotPlace returns by value, so callers that held a const reference into the table now take a copy. That is cheap for a small struct. The prize-draw test builds its set of values by looping over PrizeValue, because it can no longer take pointers into the array.

In this integration test, the take-feature loop, the waits for states 1, 4 and 0, and the check that the other nine portraits are unchanged all switch to the accessors. The timeouts and touch coordinates stay as they are. Behaviour should not change. The existing shuffle, hit-test, draw and full-run tests, moved onto the accessors, should still pass, and they pin down slot contents, state transitions and portrait positions. Every other reference to the old globals across the project still needs checking so that nothing links against them.